The decoder benchmark and the terminal throughput benchmark each keep their own private copy of the memcpy reference measurement, the CPU-time clock it uses, and the MB constant. A third benchmark header defines MB again. The copies can drift, so two benchmarks could end up measuring their "beside memcpy" baseline differently. I want a single shared definition that all benchmarks use, so their reference figures stay comparable and only need fixing in one place.

Today the decoder benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines MemcpyMBps, which copies the stream into a vector 50 times under DoNotOptimize and ClobberMemory and divides by CPU seconds, plus a local constexpr MB of 1e6. The terminal benchmark carries the same code character for character. A header in korvane::bench declares inline constexpr MB again. Triplicated reference code is the problem. It works now, but one edit to rounds or the clock in a single file would quietly make the "beside memcpy" numbers mean different things in different benchmarks.

I'm moving MB, CpuSeconds and MemcpyMBps into a shared bench support header, Reference.h, under namespace bench. Each benchmark includes it and pulls in the two names it uses with using-declarations. Then the call sites and the existing uses of MB in the rate math stay as they are. The peer header already lives in korvane::bench, so it drops its own MB and includes the shared header, and its MB resolves to the same name. The shared functions must be inline or live in a single translation unit to avoid ODR clashes. I also need to check that the namespace nesting lets these using-declarations resolve bench::MB. After the move, each file's includes for memcpy, vector and clock_gettime still need a look. No behavior should change, and the benchmarks should report the same figures as before.